The numeric edit boxes offer only a whole-number box, so there is no way to type or show a money amount. The new checkout dialog needs an amount box that may stay blank, groups thousands, allows at most two decimals, and holds an exact money value rather than a float.

Today this header declares only WholeNumberEdit. It may stay blank and round-trips through Formatted and Parsed, but it works in qlonglong. The checkout form needs the amount due and the tendered amounts as Currency, with cents. Reusing WholeNumberEdit would drop the decimals, and going through double would risk rounding drift. So I am adding a sibling class, MoneyEdit, with the same blank-allowed shape: IsBlank, Value returning Currency (zero when blank), SetValue, and a static Formatted. The header must include the dataset Currency type.

In the implementation, a validator limits input to an optional minus sign, digits and commas, and at most two decimals. On editingFinished, a non-blank box reformats itself. Value strips commas and a trailing point before calling Currency::Parse. A test should pin 0, 86.5, 1,234,567.89, -1,000 and 0.05. It should also pin the refusal of "1.234", "12a", "1e3" and "--1", and check that "100." reads as 100.